Two of our test tools each carry their own copies of the small socket and sleep helpers, and the copies have drifted apart. In this tool, a read can take far longer than its two-second limit, because the limit restarts with every chunk. A send that only partly goes out passes silently. Both tools should behave the same way, with the two-second read limit covering the whole read.

Right now this file defines its own sleepMs, a readExactly that polls with a fresh 2000 ms timeout before every recv, and a sendBytes that takes the vector by value and only calls perror when send returns a negative value. Because of that, a slow peer that trickles bytes can keep readExactly going well past two seconds, and a short send goes unreported. The other tool already has stricter versions: an overall deadline computed from a steady clock, and a sendAll that treats anything less than the full size as failure. I'm moving those into the shared header in namespace quillon::tools, since both tools already include it, so there is only one copy to maintain.

Here, sleepMs becomes a using-declaration. I'm keeping sendBytes because its perror on failure is what callers here rely on, but it now delegates to sendAll and takes a const reference. I'm also keeping the local three-argument readExactly as a thin wrapper that passes 2000, so call sites don't change. The header needs the extra includes: poll, socket, chrono, thread and vector. A test should pin down two things: a read whose bytes arrive in slow pieces fails once 2000 ms have passed in total, and a short send now prints the perror message.